The NewIcons decoder still has two bare hex numbers, 0x51 and 0x20, in the character-to-group mapping. Nearby thresholds such as the first high character and the first run character already have named constants. A reader has to guess what the bare numbers mean and how they relate to those thresholds. Please give them descriptive names so the decoding rules read consistently and are easier to check. Behaviour must stay exactly the same. While there, rewrap the over-long pixel-count line in the image decoder.

In DecodeNewIconData each input character becomes a seven-bit group. Characters at or above NEWICONS_FIRST_RUN_CHARACTER start a zero run. Characters at or above NEWICONS_FIRST_HIGH_CHARACTER map through c - 0x51. Everything else maps through (c - 0x20) & 0xFF. The two thresholds already have names at the top of the file, but the offsets subtracted inside each range are bare literals. So the file names the boundaries and leaves the values that turn characters into groups unnamed. That is the gap I want to close.

I'll add NEWICONS_LOW_CHARACTER_BASE (0x20) and NEWICONS_HIGH_CHARACTER_BASE (0x51) as static constexpr unsigned, placed beside the matching threshold constants. I'll substitute them in place. An alternative is to derive the high base from the first high character and the low range's size. That would add arithmetic a reader must verify, and nothing else in the file suggests such a relationship. A plain named value matching the existing style is clearer.

The type matters. The existing thresholds are unsigned, and the new bases match them, so both subtractions stay in unsigned arithmetic. The low path then wraps for characters below 0x20, and the & 0xFF mask keeps that to junk bits, which the comment already calls harmless. I'll shorten that comment so the longer expression still fits the line. I should check what type c has before relying on this. The pixelCount line in DecodeNewIconsImage is only rewrapped.

No callers change. A regression test should decode a known NewIcons image and compare its palette and pixels byte for byte with the output before the change. It should cover a low character, a high character, a run character, and a character below 0x20.